In the main window's settings area, the configuration folder and the link folder are shown together as one line of text. An operator who wants the configuration folder path has to select it by hand from the middle of that line. Double-clicking the configuration folder should copy its path to the clipboard, and any failure should be reported to the operator.

Today `loadSettings` writes one string into the `folders` answer div: "Default Directory: ", then `s.configFolder`, then "    link folder: ", then `s.linkFolder`. The config path has no element of its own, so no handler can be attached to it, and each reload replaces the whole text. I give the div two spans, one for each folder, with the fixed labels appended once. `loadSettings` then sets only each span's `textContent`. A handler on the config span survives reloads, and the line reads the same as before.

On the config span, `ondblclick` calls `navigator.clipboard.writeText` with the span's current text. I use a double click rather than a single click so that selecting text still behaves normally, and I add a `title` hint so the gesture can be found. The page is served from 127.0.0.1, which probably lets the clipboard API work. It can still reject, so the `.catch` reports the reason through `c.message`. A test should check that both spans are filled after settings load, that the label text is unchanged, and that a double click writes exactly the config folder path.